The cassette stage gets expensive whenever the bake amount moves within a block, for example under automation or modulation. Each time the bake value changes from one sample to the next, the stage loads all nine filter designs into its filters and rebuilds their pair-form coefficients. That work repeats for every sample. I want a moving bake to cost little more than a steady one. The audio must stay bit-identical to what the stage produces now, including across block boundaries and after prepare or reset.

Today `applyFilters` walks the block sample by sample. Whenever the bake value `b` differs from `filterBake`, it calls `useDesigns (designs->get (i, b))`. That hands all nine designs to `highPass`, the three low-passes, `lowShelf` and the four peaks, then calls `refreshPairCoefficients` to copy each filter's pair coefficients into the stage's `pairCoefficients` struct. The processing itself only reads those pair coefficients, which it passes explicitly to each `processSamplePair`. Under a bake ramp, nearly every sample pays for nine design copies plus nine coefficient copies, and the processing never reads the filters' own designs.

My plan is to move the pair-form coefficients into `CassetteFilterDesigns::Set`, so every table entry already carries what processing reads. Inside the loop, a bake change then costs one pointer assignment: `currentDesigns = &designs->get (i, b)`, and `k` becomes `currentDesigns->pairs`. I could instead copy only the pairs per change, but that is still a copy per sample.

I can't keep the pointer into the table between calls. The table's entries are rebuilt by its `prepare`, and `designs` may point at a shared table, so the pointer may not stay valid into the next call. So at the end of `applyFilters`, if `currentDesigns` points outside the stage, I copy that set into `carriedDesigns`, repoint to it, and call `useDesigns` once. This keeps the filters holding the same designs as the stage, which matches their current state at the end of a block, and costs one copy per block rather than one per sample.

`refreshPairCoefficients` becomes `captureDesigns`. It builds `carriedDesigns` from the filters' current designs and pair coefficients and points `currentDesigns` at it. `prepare` and `reset` call it, so the first block, or a block whose bake matches `filterBake`, reads correct coefficients without touching the table. `useDesigns` no longer refreshes anything itself, because its only caller, after the loop in `applyFilters`, now passes a set that already holds the pairs. I still need to check that nothing else calls `useDesigns` expecting the old refresh. The header's `PairCoefficients` struct moves into `CassetteFilterDesigns`, and the stage's members become `carriedDesigns` and `currentDesigns`. On the designs side, `design()` must fill `pairs`, which is probably in the part of its return statement I still have to extend. It also gets cheaper, which matters now that its results are read directly: the fixed-frequency shelf and peaks take precomputed sines and cosines, and a low-pass already sitting at its cap is not redesigned.

A test should run a bake ramp through the stage and compare the output bit for bit against a reference from the current behaviour, with the ramp crossing block boundaries. It should also cover a block that starts at the bake value the previous block ended on, which exercises the carried copy. It should check output right after `prepare` and after `reset`, and the case where the stage uses a table that is re-prepared between calls. That last case confirms that no pointer into the old entries survives.